When a port sits behind a USB adapter whose chip can clock the programming lines, the command-line programmer now either lets the chip clock them or drives them one operation at a time. Today the per-port report on standard error says nothing about which way was used, or why the chip was not used. It also does not say when the chip failed mid-run, for instance because it was unplugged. Operators need these three facts to explain slow runs and failed probes.

ReportPortProbes walks the probed ports and prints one line per port when the probe ended with a problem, such as not opened, settings refused or no answer. The PortProbe record now also carries how the lines were driven (lines), a clockedNote giving the platform's reason the chip could not clock them, and chipFailed. The cycle fills these in, but nothing prints them, so an operator cannot tell a clocked run from a line-operations run.

I want a small helper in an anonymous namespace, ReportLineWay, called for every port after the existing line. For kClocked it says the adapter's chip clocks a whole instruction per USB transfer. For kLineOperations it says the lines are driven one operation at a time and adds the chip's reason when clockedNote is non-empty. For kNotUsed it prints nothing unless there is a note, because a port that never opened can still carry the platform's reason. chipFailed gets a line of its own, since the cycle sets it after a no-answer and it should read as the cause of that no-answer. The note comes from the platform and may hold odd characters, so it goes through EscapeForOutput. I call the helper even when the main line is empty, because a port that answered still ran one way or the other and that matters.

Tests should check each LineWay value with and without a note, that a kNotUsed port with no note prints nothing, and the chipFailed line. The simulator's ftdi and unplug items should probably make these lines reachable end to end, along with --line-operations.